The Lua bindings that set the level name and the author text fields duplicate the same logic. Each reads the text argument, finds the frame and sets the control's value from UTF-8 on the window thread. It should exist once, so that future text-field bindings stay consistent and a fix lands in one place.

Right now SetName and SetAuthor are copies of each other. Each pulls the string with TextArgument, gets the MainFrame via FrameOf, and hands CallWindowOperation a lambda that decodes the text with DecodeUtf8 and calls SetValue on a control. The only difference is which getter they use: GetNameCtrl or GetAuthorCtrl. If another text field gets a binding, or the decoding rule changes, every copy has to be edited.

I'll pull the shared body into one helper that takes a pointer-to-member for the getter. The getter has the form wxTextCtrl* (MainFrame::*)(). The lambda captures that pointer along with the frame and the text, and calls it inside the window operation. That keeps the getter call inside the window operation, just as it is today. I'm choosing a member pointer over passing the wxTextCtrl* directly so the control isn't looked up on the Lua side. A tiny wrapper per binding keeps kBindings unchanged. Tests should check that setName and setAuthor still update their own fields, each leaving the other field alone, and that non-ASCII UTF-8 input still comes through correctly.